Error messages on the calculator display exist only as fixed Japanese strings, so they cannot be shown in English. Code that needs to know whether the display holds an error has to compare its text with those strings. Errors should be shown in the user's language, and switching language should re-show a current error. Several more cases should report a proper error instead of a misleading number. These are division by zero, zero to a negative power, a negative base with a power that is not whole, and the root or factorial of a negative.

Today the header exports four Japanese strings: kTextErrorUndefined, kTextErrorDomain, kTextError and kTextErrorOverflow. The panel writes them straight into the display. SelfTest even returns a CDecNumber whose text is kTextError or kTextErrorOverflow. Anything that wants to know whether an error is showing has to read the text back, which breaks as soon as a second language exists. I'd rather keep the error as a kind, held by the panel and returned from SelfTest, and turn it into text only at the moment of showing it. So the header gets an enum of error kinds, including one for "no error", and a language enum. It also gets one lookup function that gives the text for a kind in a language, and the empty string for no error. Adding parallel English constants would keep the read-back problem, so I'm not doing that.

The Japanese texts must stay exactly as they are. The existing display-text test should switch to the lookup and add an English case. The panel then needs a stored language and the shown kind, and the key handlers should check that kind rather than the text. SelfTest returns a value or a kind. The new undefined and domain cases need the comments updated, and each case probably wants its own test.